The device settings file tests still reach into AppState's loose fields, pointing the program at a settings file through `SettingsFile` and reading the result from `Devices`. AppState is being reorganised so that the program's paths and its stored settings live together in one context object. The old fields are going away, so these tests will no longer build or will check the wrong place. They need to set the settings file and read the devices through that context. Every existing expectation about defaults, number parsing, drive letters, captions, save order and unwritable command lines must keep holding.

Today the fixture's `readFile` writes the given bytes to a temporary file, assigns that path to `state.SettingsFile`, and calls `drives::doReadDvcData(state)`. Each test then inspects `state.Devices`: the defaults when the file or section is missing, the numeric members read from their first characters, the drive letters and the caption from `DeviceCaptionOf`, a full save read back, and a command line the file cannot hold. The save test also sets the path directly before rereading, while the command-line test rereads from the path `readFile` set.

The cause is the move of paths and settings into `state.context`. Alongside this, other tests now set paths with `core::SetContextPath(state.context, &core::ProgramPaths::settingsFile, ...)`, read them back with `state.context.settingsFile()`, and reach the options through `state.context.settings()` or `editSettings()`. Device settings probably follow the same pattern and are read through `state.context.devices()`. The context appears to hold its paths in a `ProgramPaths` structure that tests cannot assign freely. The helper from `core/testing/ContextPaths.h` sets one member by pointer, so I include that header here the way the sibling tests do.

I could add a test-only setter on AppState, or keep the old fields as forwarding aliases. Either would leave two ways to reach the same data, and the other tests already use the helper. Using the helper keeps this file consistent with the dialog model, item selector, options form and notice tests.

The reads are plain: anywhere a test binds `const DeviceSettings&` to `state.Devices`, it now binds to `state.context.devices()`. The test that copies the devices into a local `DeviceSettings s` copies from the same accessor. It then edits the copy and writes it through `WriteDeviceSettings` into an `IniFile` loaded from `file()`. That leaves the context untouched until `doReadDvcData` runs again, which is the behaviour the test depends on. The pointer-to-member loop in the number-parsing test works unchanged on `state.context.devices().*c.member`. I should confirm that `devices()` returns a reference, so the binding in the defaults test does not dangle across reads.

Some things stay as they are. `doReadDvcData` still takes the whole `state`, and `state.recorders` is still a direct member, both seeded before a read and compared after it. `DeviceCaptionOf` still takes the device type and the recorders. Whether `doReadDvcData` itself reads the path from the context needs a look in its implementation. If it still read an old field, setting the context path would silently test the wrong file. Every other file that touches `SettingsFile`, `HelpFile`, `DataFolder`, `Settings` or `Devices` also has to move, in tests and production alike. The options test already calls `doReadInitData` and `doSaveInitData` with `state.context` instead of `state`.

No expectation changes. The tests must still show that an empty or missing section gives zeros, that each key is parsed from its leading characters, and that each mode yields the expected letters and caption. They must also show that a save writes every key in order and reads back identically, and that a command line containing a newline leaves the stored `dvcAL_Command1` as "eject" while `dvcType` still becomes 2. If all of these pass after the switch, the path really reaches the reader and the devices really land in the context.